The command-line converter always writes full-colour BMP or PNG files, even though a converted picture uses only a handful of colours. Users want an option to write an indexed picture instead, the smallest palette form that holds the same pixels, with mono results saved as greyscale PNG. The goal is much smaller output files without changing any pixel.

Today ConvertFile loads the picture, runs ConvertPicture on that single copy, and then either saves the raster directly as BMP or moves it into a TDOZORU and saves it as PNG the way the desktop program does. The conversion can leave as few as two or four colours, but the output stays in whatever pixel format the raster has, so files come out larger than needed. I want an indexed flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, I replace the raster with IndexedPicture, passing whether the colour mode is cmMonoTone.

For PNG output, mono pictures that come back as 8-bit should be written as greyscale rather than with a palette. I set png.Grayscale only when the result really is pf8bit and the mode is mono, because the indexing step may pick a smaller format, and a non-8-bit result should not be marked greyscale. BMP output just saves the indexed raster. The option parser also has to pass the flag through; ConvertOptions already reports an Indexed value. Tests should check that the pixels are identical with and without indexing, that mono PNGs come out greyscale, and that the default output is unchanged.